When the manifest cycle answers the ERP's pending requests, the desktop shows nothing of it. The person at the window cannot see which requests are being sent, which event each one is, or what SEFAZ answered. The queue is processed silently, and only the totals are reported. The desktop should show that hand-off in its own window. Each pending request should appear with its event named in words. SEFAZ's code and text should fill in as each request is answered, a request that got no answer should stay marked pending, and the window should close when the run ends.

At present processaFilaIntegracao takes only the ContextoManifestacao and returns a ResultadoIntegracao with counts. Its header says it deletes the requests whose event was registered (135, 136, 573) and leaves the others for the ERP. Nothing outside it learns which requests were read or how each one went. The desktop cycle already wires windows for the batches (AcompanhamentoDestinadas) and for the events (AcompanhamentoEventos) through pointers in ContextoCiclo. The ERP hand-off has no equivalent, so the recipient-side window set is missing that piece.

I'll follow the same pattern. The sefaz layer gets an abstract AcompanhamentoIntegracao with three calls: iniciaFila with the pending PedidoIntegracao list in send order, concluiPedido with an index, an optional cStat and the motive, and encerraFila. processaFilaIntegracao takes it as a defaulted nullptr, so the console and existing callers keep working. ContextoCiclo gains an integracao pointer, and executaCicloManifesto builds a TfrmDEdA_qlv on the stack and points the context at it, the way the other windows are handed in. I prefer an interface over a callback std::function because the window needs three distinct moments and the existing windows are already objects. The PedidoIntegracao struct becomes public because the window needs the id, chave, evento and orgao.

In the window itself, evento codes map to names. 1 is "Confirmação da op.", 2 is "Desconhecimento da op.", 3 is "Op. Não Realizada" and 4 is "Ciência da operação", matching the header comment's numbering. Each row starts with "999" in the status column as a pending marker. concluiPedido with a cStat overwrites it. Without one, it leaves "999" and only writes the error text into the motive column. The progress bar advances per concluded request, answered or not. The start button the form carries stays hidden, since the cycle drives it. iniciaFila shows the window and encerraFila hides it.

Tests should pin down that the window is visible after iniciaFila, has one row per request and names each event by code in a non-sorted order. They should also check that a cStat and its text land in their columns, that a missing cStat keeps "999" while showing the text, that the bar counts both outcomes, and that encerraFila hides the window. On the processing side, a fake watcher should see the ids in order, each cStat in order, and the close.